The batch tool can only convert existing files. It cannot produce a test tone, a sweep, noise, DTMF digits or spoken text from the command line. Users want it to generate one such document, optionally process it with commands and a script, and save it into an output folder. That allows scripted test signals without the GUI.

Today BatchOptions describes only a conversion run: output folder, format, commands, settings and a list of FILEs. Nothing in it can describe a document that is made instead of read. The GUI already has a tone generator and text-to-speech, so the batch side needs to carry the same inputs. I'll add a generator kind (None, Tone, Speech), an LToneSpec for --tone and --dtmf, and the speech text with voice, speed and pitch. Speed defaults to 175 and pitch to 50. I'll also add an optional --name. Reusing LToneSpec rather than separate fields keeps the parsed tone in the form LSRCTone consumes.

The output name needs one rule, so GeneratedName() derives it. It uses the name, or "tone" or "speech" when empty, plus the -f extension, or ".wav" without -f. --rate and --channels set the format. For speech they convert from the synthesizer's mono rate. The parser must reject a sweep without END_FREQ, and reject END_FREQ on anything else. It must also reject a duration of zero or less, or over 86400 seconds. Tests should pin down these rejections and the default names.